ASCII case folding and hex-digit checks are written out by hand in many places. The scanner header has its own lowercase, hex-digit and case-insensitive prefix helpers. The parser runtime keeps a private lowercase. Several other files each carry an ASCII lowercase loop, a case-insensitive equality, or an inline "not" prefix check. The copies can drift apart and are tedious to review. Every caller should share a single definition of each of these small predicates, and behaviour should stay exactly as it is. The grammar's string scan must still inline as well as it does now.

The scanner header defines `is_hex_digit`, `ascii_lower` and `starts_with_insensitive(p, end, word)` in the scan namespace. `scan_escape_sequence` uses the first to count up to six hex digits after a brace. `scan_in_keyword` and `scan_declaration_keyword` use the last, and so does the code outside that looks for a declaration keyword other than "import" after a line feed. These are the same predicates that other files re-implement, so I'm moving them to the shared ascii and hex headers and deleting the scan copies.

The shared hex header already has `hex_value`. The obvious choice is `hex_value(c) >= 0`, but I'm keeping the bitwise form `(c | 0x20)` in range 'a'..'f'. The string scan calls this check, and the comment I'm adding says the bitwise form keeps that scan small enough for GCC to inline. The prefix check becomes `starts_with_ignoring_ascii_case` over a `std::string_view(p, end)`. That view is built from two pointers. The old helper compared the remaining length against `word.size()` first, and the view's size is the same `end - p`, so short input still rejects without reading past `end`. Call sites in the scanner now use the unqualified names, and the `using scan::ascii_lower` elsewhere goes away.

The other copies go as well. These are the parser runtime's private `ascii_lower` and its loop in `match_insensitive`, which now works on `cursor()` to `input_end()`. Also removed are the duplicated `ascii_lowercase` functions, the local `equals_ignoring_ascii_case`, the loops in `Dimension::parse` and `lowercase_text`, and the three-byte check in `starts_with_not`. The UUID message check switches from `hex_value(c) < 0` to `!is_hex_digit(c)`, so the two must agree on every byte. A test should loop over all 256 byte values and require that `is_hex_digit` matches `hex_value >= 0`. Non-ASCII bytes must never fold, and that probably needs a check in the ascii tests too.